Several things in the new-dive/new-stop entry dialog misbehave.

Typing a fraction over a chosen gas-list entry keeps the entry selected and stops balancing, so the total reads something like 98 % and the combo names a mix that is no longer in the fields. Switching to Nitrox or Heliox with no entry chosen can leave neon, argon or other hidden gases in the mix, where the diver cannot see or fix them. Stepping a fraction with its spin does not write the value the way the dialog displays it. The offered rate assumes an ascent from any depth but the surface, even when the next waypoint is deeper.

All four should be fixed.

Today `OnFractionChanged` balances the other gases only when the family's list has no entry selected (`m_nGasList[list] == 0`) and the family is not Custom. Once the diver picks, say, "EANx 40" and then types 30 for oxygen, the nitrogen stays where the entry put it. The total drifts away from 100 %, and the combo still claims the entry. I think the right reading is that a typed mix is the diver's own. So on the first fraction change I clear the list selection in both the model (`m_nGasList[list] = 0`) and the control (`SetSelection(..., 0)`), then fall through to the usual balancing for any non-Custom family. Custom still never balances, but it too loses its list selection. That matters because the old entry would otherwise be re-applied or misreported later.

The family problem sits in `ApplyFamilyRule`. It handles Air and 100 % Oxygen with fixed mixes and applies the family's own list entry if one is chosen. Otherwise it does nothing. So if a diver starts from a custom mix with neon and argon, goes through Trimix, and lands in Nitrox or Heliox on the blank entry, those gases stay in the level. The family doesn't show them, so the total can never read 100 % again and OK refuses. For Nitrox and Heliox I zero every gas except oxygen and the family's one inert gas, and give the inert gas the rest, clamped at zero with `std::max`. Trimix and Custom show enough fields to fix things by hand, so I leave them alone. Oxygen itself is kept because it is what the diver most likely typed.

For the spin, the fraction fields already exchange through `DDX_Percent` with "%.1f". The num-edit setup carries no format, though, so the spin probably writes in its own default. I put the format in one shared constant and pass it both to the `CNumEditSetup` entries for the fraction fields and to the exchange lambda, so the two cannot drift apart.

The rate offered by `SetPreviousDepth` comes from a local helper. It returns the descent rate only when the depth is exactly zero and the ascent rate otherwise, so a stop inserted before a deeper waypoint gets the wrong default. The document side needs the same decision when it keeps rates across edits. I move the helper into a shared plan-edits unit that takes an optional next depth: when one is given, it descends if the next depth is deeper, and otherwise it keeps the old surface test. The dialog calls it through a small `GetOfferedRate` that passes `m_NextDepth` when it is set. How `m_NextDepth` gets filled is for the callers. I still need to check that the waypoint path sets it before `SetPreviousDepth` runs.

Edge cases: a fraction change when the family has no list (`list < 0`) must neither touch a combo nor balance, and the guard keeps that. Nitrox with oxygen above 100 % must not give negative nitrogen. Clearing the selection must happen before balancing, or the old condition would skip it.

Tests should pin down several things. Typing over "EANx 40" clears the combo and `m_nGasList`, balances nitrogen to 50.0 with a 100.0 % total, and balances back when nitrogen is typed. A Custom entry loses its selection too. For both Nitrox and Heliox, a neon/argon mix walked into the family ends up as exactly 18/82 with zeros elsewhere, and OK accepts it. Spinning the oxygen field writes "20.0" from the default mix and "20.5" from a typed 19.5. A new-stop test should check the rate offered toward a deeper waypoint.